Today `velarix-tools gimcheck` refuses a ".Cmn" product and accepts only the table printed by `velarix-tools tec ... --calibrated`. A user with a day's .Cmn file therefore has to regenerate that table before comparing against a global ionosphere map. gimcheck should read a .Cmn product directly. It should recognise the file by its extension in any letter case, and the usage text should describe this.

Right now toolGimCheck asks TecFileLayoutOf whether the first file has the kCmn layout. If it does, it prints an error telling the user to give the `tec --calibrated` table and returns 2. Every other file goes to ReadTecToolTable, which finds its columns by header name. The reader side now knows the .Cmn layout: three header lines, a column-names line starting "MJdatet", and fixed positions for the five values. Its row loop has been factored into readRows, so both layouts share the same bad-row warnings and the same "no row could be read" failure. I want a single entry point, ReadVtecSamples, that picks the layout and dispatches to the right reader. That is better than branching inside gimcheck, because any other tool that needs VTEC samples can reuse it.

In this file, that means dropping the early refusal, calling ReadVtecSamples, and rewording kUsage. The later handling of tableResult, reading the IONEX file only when the table read succeeded, and printing the log stay as they are. Whether the case-insensitive extension check sits in TecFileLayoutOf still needs a look. A test should feed a small .Cmn file with a mixed-case extension and check the samples it yields. It should also feed a file with a wrong column-names line and check that it fails cleanly instead of being misparsed.